The helper that reads a hex digit exists twice, and the one that writes a character as "U+00E9" exists three times, in different namespaces. Each should have one shared definition that the escapes, the text import, the PO code and the code page all use, so the copies cannot drift apart.

Today the escape code defines its own `hexValue` taking `char32_t`. The text import declares and defines a second one taking `unsigned char`. `codePoint` is written out in three places: the text import, an anonymous namespace in the PO code, and inline in the code page header. All copies of each helper give the same results. I am moving `hexValue` into the escapes header as `constexpr`, which makes it implicitly inline, and making the text import use it with a using-declaration. I keep the `char32_t` parameter because it covers byte callers too: an `unsigned char` widens unchanged. A plain `char` with the high bit set becomes a large value, which still falls through to -1, so those bytes are still refused.

`codePoint` belongs with the UTF-8 helpers. I am declaring it in the utf8 header, defining it in its source file, and adding `<cstdio>` there for `snprintf`. The code page header now includes the utf8 header. The three former owners get using-declarations, so call sites keep their unqualified names. The text import also includes both headers. Tests should cover `hexValue` for both letter cases and the neighbours of each range ('/', ':', 'G', 'g'). They should also check that `codePoint` gives "U+0041" and keeps at least four digits, widening for characters above U+FFFF.